The filter can only match fixed find strings, and I want it to take regular-expression options as well. If the regex engine fails partway through a run, the run should end the same way a read or write error does: exit status 1, no summary, and the lines already filtered kept in the output. Nothing set up for the regex engine may outlive the run, because the tests call the run several times in one process.

Today run_filter calls parse_arguments and finish_settings before the try block. Only run_settled is guarded, and only std::bad_alloc is caught. That handler flushes the output buffer and ignores whether the flush worked. Regex support changes this. parse_arguments now passes each argument to apply_regex_options, and finish_settings warns about a pattern combined with find strings, or a template given without a pattern. The engine reports a failure through driver_regex_error, which is a callback, so it probably cannot hand a status back up through the line loop. It throws RegexRunAborted instead. Parsing and finishing can probably install engine state or trigger engine errors too, so I move them inside the try and catch RegexRunAborted there. driver_regex_error has already written the message, so the handler only flushes and returns 1. If that flush fails, it reports the write error.

The engine hook has to be uninstalled on every exit: the usage return, a normal finish, and both exception paths. Calling release_regex_state before each return is easy to miss. A small guard object declared right after settings does it in its destructor instead. While I'm here, the bad_alloc path now checks its flush and returns through report_stream_error when the write fails. Tests should check three things: an engine error gives status 1, keeps the earlier output and prints no summary; a bad option still prints usage; and a second run in the same process starts with no leftover hook.